The status bar has three text panels whose widths are fixed (190, 50 and 50 at start). Text longer than its panel gets cut off, so page-flow and transfer messages can be unreadable. A panel should grow as needed so its whole text shows.

At present StatusPanels is a QStatusBar with three QLabel panels, indexes 0 to 2, each at a fixed width. The page flow and the transfer display write text into them, and anything wider than the panel is clipped. The panel can only be as wide as whatever width was last applied to it, so the fix is to let text widen it. I'll keep the set widths in a new m_widths array, starting at {190, 50, 50}. A private fit(panel) then sizes each label to the larger of its set width and the width its current text needs. Calling fit after a text write and after a width change covers both cases.

Keeping the set width apart from the shown width means a panel shrinks back to its set width once the long text is replaced. I'm choosing not to make the labels auto-sizing with no minimum, because the intended starting widths should still hold. I still need to decide whether panelWidth reports the set width or the shown width, and probably check any callers. Tests should check three things. Short text leaves the panel at its set width. Long text widens the panel until the full text fits. Short text written afterwards brings the width back down.